The grid interpolation search has to treat a lookup value equal to the last column axis value as an exact column. The RCX lookup's console line reports whether the match was exact, so this flag must be right at the axis end as well as inside it.

interpolateGrid searches the axis for the first exact match, then for the first interval that strictly contains the value. The existing test checks exactColumn and exactRow only for a value inside the axis. If the exact check probably runs only over the interval starts, a value equal to the final axis value (3.0 here) lands on the end of the last interval. Interpolating there still gives that column's cell value, 30.0, so the number is correct. The flag is wrong, though, and the RCX lookup's console line would then describe an exact hit as an interpolation. I need to look at where the search loop stops and make sure the final axis value is compared as well.

The test has to pin down the flag itself, because checking only the result would pass either way. So I call interpolateGrid at 3.0 with an output struct and assert both the value 30.0 and exactColumn. I keep the strict-interval case at 2.5 next to it, so that the zero-width interval rule still holds when I touch the end of the search.